Inside runHeadless, the Qt report factory lambda declares a local named `options`. That name hides the function's `options` parameter (the DefaultOptions), which is confusing and probably draws shadowing warnings. Rename the local so the code is clearer, with no change in behaviour.

In runHeadless the function takes `const DefaultOptions& options`. Inside the `DESPATCH_WITH_QT` block, the lambda handed to report::setFactory builds a report::qt::EngineOptions that is also called `options`. The lambda captures nothing, so the outer parameter cannot be reached from inside it anyway. Still, a reader sees two unrelated things named `options` a few lines apart, and shadowing warnings probably fire on it. The code is correct today. This is a readability and warnings fix only.

I rename the local to `engine` and keep every assignment the same: output set to PdfFile, pdfFolder under CacheFolder plus "/reports", the clock returning forms::Now(), and the value moved into CreateEngine. I could have renamed the function parameter instead, but that would touch more lines in the rest of the function for no benefit. The behaviour stays identical, so no new test is needed. The existing headless PDF report path should keep passing.